In the VAT calculation form, the drop-down calendar is sized only from the design's fixed width and open height. With some fonts or locales the month's day names and the rows of days do not fit, so parts of the calendar are cut off. The calendar should always open wide and tall enough to show the whole month. The form's default height is also slightly larger than it needs to be.

Today dropCalendar only records the target, sets the selected date, places the overlays and starts Timer1. The calendar keeps whatever width it already has. Timer1_Timer then grows the calendar's height one step at a time, working in twips, until it reaches kCalendarOpenHeight. Both limits are fixed design values. When the widget's own sizeHint is larger than those values, the calendar stops short and clips. That happens when the font makes the day names wider or the grid taller than the design assumed.

I want to keep the design sizes as the minimum and take the larger of each design value and the sizeHint. In dropCalendar I resize the width to the maximum of kCalendarWidth / kTwipsPerPixel and sizeHint().width(), and leave the height alone so the animation still runs. I size the width before placeOverlays, probably so the placement accounts for it. In the timer I compare the current height against the maximum of kCalendarOpenHeight and the hint converted to twips, so the grow step and the stop condition stay the same otherwise. This needs `<algorithm>` for std::max. I also trim the form's default height from 380 to 360. A test should check that the opened calendar is never smaller than its sizeHint, and never smaller than the design size.